The not-found codes report builds its JSON by hand inside the web route handler, unlike the other reports, which are serialized by shared functions. It should be serialized the same way as the rest, with its numbers converted consistently, so that it can be reused and tested without the HTTP layer.

Right now the `/api/reports/not-found` handler in `WebConsole::routeReports` loops over the `journal::NotFoundCode` entries itself. For each one it emits `code`, `count`, `first`, `last` and a `terminals` array of dotted addresses from `terminal::dottedHostAddress`, casting the integer fields with `static_cast<double>`. The other reports, such as `usageJson`, are built in the shared serializer file. That file also has a local `number(std::int64_t)` helper, so this report's number handling can drift from theirs.

I'll move the loop into a free function in that serializer file, next to `usageJson`. It will take the vector of codes and return a `QJsonArray`, and it will use `number()` for `count`, `firstMs` and `lastMs`. The handler then only wraps the result in `QJsonDocument`. The key names and the terminal formatting stay as they are. `WebConsole` no longer needs `terminal/ConnectedTerminals.h`. The serializer file probably does need it, and its header needs a declaration; both still need a look. A test should check the key names, the number values including large millisecond timestamps, a code with no terminals (which should give an empty array), and an empty input (which should give an empty array).